The virtual CD-ROM drive used in the tests cannot play a full digital-audio session the way a real drive does. It rejects SET CD SPEED and remembers no read speed, so a test cannot check that the player asks for 4x before it reads a play and asks for the drive's fastest speed again once the play ends. This applies to every way a play can end: stop, eject, the end of the disc, closing the window, or the program quitting. READ CD also cannot return the formatted Q sub-channel. Tests also need a way to model drives that refuse that selection.

Right now the drive's handler table has no entry for SET CD SPEED, so the command probably fails as unsupported. The drive also holds no notion of speed. READ CD only delivers user data. The DriveSetup knobs describe quirks such as cdTextHeaderWithoutText, but none covers sub-channel reads. The player's digital path is about to issue SET CD SPEED and may ask READ CD for formatted Q after each frame. The fake drive has to accept both, or those paths cannot be tested.

I am adding a SetCdSpeed handler and a readSpeed_ member that starts at kCdSpeedMaximum, because a real drive starts at its fastest. I register the handler without the "needs a disc" flag, since a speed change should work with the tray open. That matters for the eject case, where the reset comes before the tray moves. ReadSpeed() is a locked getter, like Position() and AudioStatus(), because the reader runs on its own thread. The value is stored in kB/s exactly as sent, not rounded to a multiple of 177, so a test can compare it directly against 4 * 177. I am adding a formattedQ flag to DriveSetup that defaults to true. A test can turn it off to get 05/24/00 when formatted Q is selected and exercise the player's fallback. Including command_blocks.h brings in kCdSpeedMaximum.

The other end has to change as well. ReadCd needs to size each frame with the main-channel length plus 16 bytes of Q when asked. ReadSubChannel's catalogue and ISRC answers need work too. The command-block helpers need a SetCdSpeedCdb. The tests should check three things. The speed is at maximum before a play. It reads 4x before the first READ CD. It is back at maximum after every kind of ending, the layer's destruction included. The order of the logged speeds should be checked too.